When an extract run over several videos is stopped by a signal, the videos it never started go unreported. The exit code also depends only on whether a signal arrived. A signal that comes after the last video has finished still turns a complete run into a "stopped" exit. A stop should be reported, and counted, only when it actually cuts work short.

Right now runExtract breaks out of the loop over videos when stopRequested() is true before a video, or when extractVideo returns VideoOutcome::Stopped. After writing the manifest it checks stopRequested() again and returns 128 + stopSignal(). That second check is the problem. A signal arriving after the last video, or while the manifest is written, still yields the signal exit code, even though every video was processed. The video skipped at the top of the loop is also never mentioned to the user.

I'll track a local `stopped` flag and set it only where the loop actually breaks: at the pre-check, and on a Stopped outcome. The exit code will use that flag instead of querying the signal state again. At the pre-check I'll report the video as not started, naming the signal via strsignal(stopSignal()), which needs <cstring>. Only the first unstarted video gets that line, because the loop breaks there.

The manifest is still written either way. Tests should check two things. A signal after the final video keeps the normal exit path. A signal before a later video reports that video and returns 128 plus the signal.